The TFTP server accepts write requests from any peer that reaches it and replaces existing files under the served root. It should be read-only by default and refuse uploads with an access violation unless the operator opts in with --allow-uploads.

Today the server takes uploads whenever serve_only is not set. The shared test fixtures, DrivenServer and LoopbackServer, build a tftpd, attach a socket or root, and rely on that. Once the server refuses write requests until allow_uploads is called, every existing test that drives an upload through these helpers would start getting access violations. Rewriting each of those tests would scatter the opt-in across many places. So I have both helpers enable uploads in their constructors, before attach or serve_only, and give the refusal-by-default behaviour its own tests that build a server without the helpers or turn uploads back off.

LoopbackServer needs care. When it is given only_file, it still allows uploads. That is deliberate: the tests should pin down that serve_only refuses writes even when uploads are enabled, so that request_allowed checks both conditions. Other tests should cover the rest. A plain server should answer a write request with an access violation and leave the target file unchanged. The opt-in should let an existing file be replaced but still never create a new one. The fuzzer also opts in so that the upload path stays covered.